Two of the render test files each define their own private `run` helper. Each one feeds the command line an empty standard input, throws away standard output, captures standard error, and returns the status. The two copies are identical, and a third test file that wants the same thing would have to paste it again. The shared testing support header already has a helper that runs the render tool, so this in-process variant belongs there too. The result should be one shared way to run the command line in-process from any test, with every current test keeping the same behaviour and assertions.

Right now the platform-outputs test file and the sheet/atlas test file each contain a file-local `int run(const std::vector<std::string>& args, std::string& err)`. The body builds an empty `std::istringstream` for input and two `std::ostringstream`s, calls `runCommandLine(args, in, out, errors)`, copies the error stream into `err`, and returns the status. The two bodies match line for line. The tests use the status and the error text: they expect 0 on success, 2 when names collide or the atlas would replace the recipe, and 1 when a nine-slice save fails. Then they search `err` for phrases such as "two pictures cannot share one file".

There is no bug here, only duplication. The shared testing header already holds `runRender`, which returns an `Outcome` carrying both out and err. That is a richer interface than these tests need. I could switch the tests to `runRender`, but they only care about the status and stderr, and `runRender` may not run the code the same way. Its name and signature suggest a separate path, probably launching the real binary, though I'd want to confirm that. The tests also call the command line directly in-process on purpose. So I'll keep the exact shape of the local helper and move it into the header as an inline function named `runInProcess`. The name separates it from `runRender` and says what it does.

Moving it into the header has consequences. The header is inside `namespace quorix::testing`, while the test files probably picked up `runCommandLine` through a using-declaration or their own namespace. In the header I'll spell out `quorix::cli::runCommandLine`. I believe that's where it lives, given `cli/command_line.h`, but I should check the declaration. The header also needs `#include <sstream>` and `#include "cli/command_line.h"`. The function is `inline` because the header is included in several test translation units. A short comment will say that it runs with no standard input and returns the status plus whatever went to stderr.

In each test file I'll delete the local `run` and add `using quorix::testing::runInProcess;` next to the existing `using` lines for `fileBytes`, `listFolder`, `readBgraPng`, `TempDir` and `writeText`. Then I'll rename every call. Some multi-line `ASSERT_EQ`/`EXPECT_EQ` calls will reflow because the name is longer, which changes only the formatting. The helper's `err` is assigned, not appended to, so reusing one `err` string across several calls in a test works the same as before. After the change I should check whether the test files still need `<sstream>` themselves.

Edge cases are minimal because the behaviour is unchanged. Standard output is still thrown away, and the tests that inspect output files read them from disk via `fileBytes` and `readBgraPng`, not from stdout. Standard input is still empty. Any test that will later need stdout can use `runRender`, or a variant can be added then. I'm not adding that now.

No new test is needed. The existing suites, including `EveryDensityAndScaleIsTheDirectRender`, `NamesThatWouldMeetAreRefusedAndNothingIsMade`, `AFailedRunLeavesNoFolderBehind`, `TheManifestListsAReplacedFileOnceAsLastWritten`, `DescribesEveryFrameWhereItLies` and `AnAtlasNameIsPlannedWithTheOtherFiles`, already pin down the helper's contract: the exact status codes 0, 1 and 2, the error text found in `err`, and the folder listings that show nothing extra was written. If they all pass unchanged after the move, the shared helper behaves like both copies it replaces.